The monthly report's opening paragraph gives the overview's answer, then its detail, then how many services couldn't be checked. The detail is often a phrase, not a sentence, such as "Shop: acme-large-2 was retired on 21 Jul 2025…". When that happens, the hedge about unchecked services doesn't read as a sentence of its own. The detail should always be closed as a sentence, with no doubled full stop when it already ends in one or in a quotation that closes after one. The "N of M services couldn't be checked." sentence should then follow it, in the report as on the overview.

The report starts a paragraph with the answer's headline ("2 things need you now."), then the optional detail, then the hedge about unchecked services. The hedge comes from the knowledge: two services failing gives "2 of 2 services couldn't be checked." I still need to confirm how the report joins these parts. It probably places the detail just before the hedge as it stands. That is fine for a detail like "Quillmere can't read it now." but not for "Shop: acme-large-2 … retires on 1 Mar 2027", which has no closing full stop, so the hedge runs on from it. The overview's own detail line has the same problem. That is why overviewContent gets a matching test, and the report and overview should probably share one way of closing a detail.

The rule is this: add a full stop only when the detail doesn't already end one. A detail ending in "." stays as it is. A detail ending in a closing quotation mark after a full stop, like "It said: “Partial outage.”", must not become "”." either. I must not capitalise or otherwise touch the detail's first letters, because it starts with an app's name, which keeps its letters. When there is no detail, the hedge follows the headline directly with a single space. If there is nothing to hedge, the detail should still close without trailing text. That is worth a look but is not pinned here.

The test builds an overview with two act-now deadline items and an Answer holding each detail in turn, including std::nullopt. Its knowledge comes from an app whose two status pages both fail. It then expects the rendered monthly report to contain the full expected line right after a blank line. That pins both the punctuation and the fact that this line opens its own paragraph.